In a journaled session, a transform of a checkpoint level always renames its output over the checkpoint file. That leaves the file the journal names as it was no longer intact. Transforms in such a session should keep the checkpoint file unchanged and leave their output under its own name, so the journal can refer to it. Every session file should also carry the session's tag in its name.

Today transform_checkpoint_file builds a private output file named ".Skarnpad-xfm.XXXXXX" in the directory. It streams the transformed bytes into it, checks that the size matches, and then uses std::rename to replace the level's file_path with it. In a journaled session that breaks the rule that every file the journal records stays until the journal goes. The checkpoint file is replaced in place instead of staying as written. I add an optional std::string *own_name. When it is given, I skip the rename and copy output.path() into it. The copy can throw std::bad_alloc, so I catch that and return no descriptor, and output is then removed. The file is still kept and its descriptor returned, so the caller can record and reopen it by name. I also thread a tag into the name template, the same way create_checkpoint uses session->file_tag().

The non-journaled path must behave exactly as before: a null own_name, the rename, and logging on failure. Callers and the private-copy helper need the extra tag argument. Tests should check three things. With own_name, the original checkpoint file is untouched. The kept output holds the transformed bytes and has the tag in its name. On the null path, the checkpoint file is still replaced as before.